The code that turns a branching report into Python objects builds its channel, per-channel state and dropped-entry lists with three hand-written loops. Each loop reserves a vector, fills a dict and pushes it. This repeats the same pattern several times, and it differs from how lists are built elsewhere in the bindings. I want these conversions made concise and consistent. The Python-visible result must not change at all: the same keys, the same order, and empty lists where the report has none.

Today `branching_report` declares a `std::vector<py::Object>`, reserves it, loops over the source container, fills an `Entries` with `put` calls, converts it with `py::to_py` and pushes the result. It does this for `report.channels`, for each channel's `c.states` nested inside that loop, and for `report.dropped`. The per-element dict building is the real content. The reserve and push scaffolding around it is noise, and the nested states loop makes the channel body harder to read.

I'll express each of these as `list_of(container, lambda)`, where the lambda returns the `py::Object` for one element. The states conversion becomes an inner `list_of` inside the channel lambda, and its result is used where `states` was before. I should confirm `list_of` is the helper this file's other converters rely on, and that it accepts any sized range and preserves iteration order. I'm not generalising further, for example by building whole dicts from a field table, because the `put` lists differ per record type and reading them explicitly is what matters. The `unmodelled` pairs vector stays as it is, since it builds plain pairs rather than Python objects.

Edge cases are modest. Empty channels, states or dropped vectors must still yield empty lists. Every lambda must return `py::Object` consistently so its return type deduces cleanly. Nothing captured by reference should outlive the call, and the lambdas capture nothing. A test should convert a report with two channels, one having several states and one having none, plus some dropped entries. It should then check that the Python output matches the previous structure exactly: key names, element order and empty lists.